A channel made from a folder of MP4 files doesn't behave like our other channels. Every viewer gets the raw MP4 bytes from the first file's start, whatever the channel clock says. Pacing comes from a probed bitrate, and the channel can only be offered over HTTP. A player can't follow one continuous stream across files. Fragmented files aren't handled specially. MP4 folders should play as one live transport stream, just like TS folders. Viewers should join where the channel clock stands, files that can't be played should be skipped, and the other outputs should become possible.

Today `ServeChannel` sends `RingLayout::kMp4Folder` to `ServeMp4Directory`. That function calls `find_playlist_position` only as a check and then closes the descriptor it gets back. It throws away `index` and `offset` and always starts the loop at `j = 0`, so every viewer starts at the first file regardless of the channel's load tick. For each file it calls `probe_bitrate_kbps` and turns that into a fixed per-block sleep through `BitratePacer`. It then streams the file's bytes untouched with `StreamFileBlocks`. The viewer receives concatenated MP4 containers, which is why the source traits limit MP4 folders to `kOutputHttp`. A player also sees a new container at each file boundary instead of one stream.

`ServeTsDirectory` already does what a live channel should. It uses a `DirectoryViewer`, joins at the playlist's "now" through `OpenAtNow`, paces by the PCRs in the stream, and loops the folder. So I don't want to add a remuxer to the MP4 function and keep two directory loops that drift apart. Instead, `kMp4Folder` falls through to the `kTsFolder` case, and `ServeMp4Directory` goes away. With it goes the `media/probe.h` include, since nothing here needs `probe_bitrate_kbps` any more. The MP4 path no longer relies on bitrate probing: once the muxer writes PCRs, pacing by them is more accurate and matches TS files.

The directory code is where the real work lands. `OpenAtNow` needs to know which entries are MP4 and has to give the caller the playlist position, not just use it. For a TS file it still moves to the next key frame and seeks with `lseek`. For an MP4 file it returns the descriptor unmoved, because byte offsets mean nothing inside an MP4; the remuxer seeks by time instead. An `Mp4Playback` class holds a single remuxer for the whole stream, so continuity counters run on across files and a decoder doesn't see a break at each change. Its output goes into the same `FramedBatch`, with sleeps coming from the shared `DirectoryPace`. A joining viewer starts at the key frame at or before the time that matches where `position` falls within the file's size.

There are a few edge cases. A file the remuxer can't open, such as a fragmented MP4 with an empty moov, should be logged once per file and passed over, not end the stream. I track that with a per-file flag so each loop doesn't flood the log. A send failure still has to end the stream, and a stop has to cut the remux callback short. The callback has to add to `streamed` so the empty-lap guard still notices a folder that yields nothing at all. I also need to check that a file with size 0 doesn't break the time mapping.

Outside this file, the MP4 row in the source traits can now offer RTSP, HLS and multicast alongside HTTP, and its comment should say the files are remuxed as they play. Those other output paths probably reach the directory code through `ServeChannel` or something similar, and I still need to confirm that they do.

The old test expected the body to be byte-equal to the MP4 file, and that no longer holds. The new test should build a folder with a normal clip, a fragmented one and another normal clip. It should check that the body starts with 0x47 sync bytes 188 apart, and that ffmpeg decodes eight seconds without error, which necessarily crosses a file change. It should also check the log for a file close and for the fragmented file's "cannot be played" line, and that probing reports both h264 video and aac audio. A second test should start two viewers a few seconds apart on a long clip and check that they join about that far apart in the film.